The radio model keeps its own private copies of small helpers that the frame already provides or that other radio sources repeat. These include a "write only if it fits in 32 bits" routine, a MHz formatter with six decimals, and a half-to-even rounding routine. Each copy can drift from the others. I want the radio sources to use one shared version of each. The validation dialogs must still show frequencies in the user's notation, with the locale's decimal separator and the locale's negative sign. A damaged negative frequency should render exactly as it does today.

Today the validation code formats frequencies with its own FormatMHz. It takes the value as a 64-bit magnitude, splits it into whole MHz and a six-digit zero-padded fraction, joins the parts with locale.decimal and prefixes locale.minus when the value is negative. FormatMHzUnit appends " MHz" to that text. The same code has a private static store that writes an int64 into an int32 field only when it lies within INT32_MIN..INT32_MAX. The default-channel code has an identical Store, and the shared radio helper header has its own RoundEven while the frame appears to offer the same rounding. Two copies of the store and two roundings are more than the module needs.

I'll move the store into the radio_internal helper header as StoreIfFits, keeping exactly the same bounds test, and call it from every place that used store or Store. The behaviour of the corrections is meant to stay unchanged. That covers the restricted-band guard offsets, the working-range fallbacks using kWorkingMargin, and the spacing snap of lo - lo % snap - offset. In particular, checkRangeAndBands still reads f once before any correction, as its comment says.

For the MHz text I'd rather reuse the frame's converter than keep a hand-rolled one. The catch is the sign: the frame's converters write a plain "-", and the radio dialogs must show the user's negative sign. So I'll add a small WithLocaleMinus that swaps a leading '-' for locale.minus when that is non-empty. The local helpers become MHzText and MHzUnitText, renamed so they don't clash with the frame's FormatMHz. The alternative is to keep the local formatter and only dedupe the store. That would leave a second MHz format that could disagree with the frame on padding or separator, so I won't take it. I still need to check that the frame's FormatMHz takes the locale's decimal separator itself, since I only patch the sign. I also need to check that it handles INT32_MIN without overflow, as the old 64-bit magnitude path did.

On edge cases: zero should print as "0" plus the separator and six zeros, with no sign, and a negative value under one MHz should still pad its fraction to six digits. If locale.minus is empty, the plain "-" stays rather than vanishing. Only the first character is considered, so a minus elsewhere in the text is left alone.

Other sources change alongside this. The helper header drops RoundEven in favour of RoundHalfEven and includes the frame's converters, hex text and utilities. It also drops its own Hex2 and rebuilds FixedText's locale handling. The synthesizer word calculation switches to RoundHalfEven, and the default channel setup to RoundHalfEven and StoreIfFits. I should confirm RoundHalfEven rounds a half to the even neighbour, as RoundEven did, because divider values depend on it.

A validation test should pin down the notation end to end. It sets a locale with a decimal comma and U+2212 as the minus, then puts -1500000 in channel 1's Tx frequency, as a damaged file might hold. The check should return 0 after exactly one box, and that box must read "Tx Frequency (" followed by U+2212, "1,500000 MHz) for Channel 1 is out of Working Range (too LOW)!". That catches both a lost separator and a plain hyphen leaking through.